The web update's tests prove that a server which stops answering fails the download, but nothing covers a server that keeps sending a byte now and then and never finishes. A stall timeout never fires for such a server, so only an overall deadline can end the download. The test HTTP server needs a way to serve such a page so the test can show that the deadline fails the update and leaves the catalogue as it was.

The local test server can already serve endless answers through `SendEndless`. It builds a chunk of at least 16 KiB by repeating `route.line` and writes that chunk again and again. It stops early only when the client hangs up, when it is stopping, or at a `holdAt` pause until `Release`. That sends a flood of data, not a slow trickle. A stall timeout never fires on a flood, but a size limit might end the download first. So the flood can't show that it is the deadline that ends a download which stays alive. I'll add `ServeTrickle(path, intervalMs)`. It registers an endless `text/html` route with line "x" and a new `trickleMs` field in `Route`. I won't write a separate sender. `SendEndless` gets two changes when `trickleMs` is set: the chunk is a single byte, and after each write it waits out the interval. That wait is `m_stopped.wait_for` under `m_mutex`, keyed on `m_stopping`, so shutting the server down is never held up by a pending tick.

The byte has to come often enough that the 1-second stall setting used for "/stall" would not trip. That is why the test uses 900 ms. The trickle case sets only `deadlineMs = 2000`, and the test should pin down that the update fails with DownloadFailed, mentions "did not finish within 2 seconds", and says the catalogue was "left as it was".